The shell's main window class and several of the calls this helper code relies on have opaque names: the window type, the call that writes to the status panel, the call that puts a value into a grid cell, and the helper that finds the database folder under the program folder. Anyone reading the save, load and placement helpers has to look up what each name means. I want these helpers to read in plain terms that say what each call does, with no change in behaviour: the same messages, colours and alignment, and the same cells filled.

These helpers take the main window as MDI1& and call PanelText to report errors in red and "written" notices in blue, both centred. LoadWindowDatabase resolves the folder through AppFolder(programFolder()) and passes it to LoadDatabase with the window's kind. PlaceEntries writes each non-empty entry through PS31, up to the smaller of the board's cell count and the number of entries. None of this logic is wrong. The problem is only the names, which hide intent. The shell class is being renamed to MainWindow, its header is moving to main_window.h, and its event handlers are being renamed to load, activate and resize, so this file has to follow.

I am renaming in place instead of adding forwarding aliases. Aliases would leave two names for each operation, and the test fixtures are already moving to the new names. So MDI1& becomes MainWindow& in TellFileError, both TellWritten overloads and LoadWindowDatabase. PanelText becomes showMessage, PS31 becomes setCellValue, and AppFolder becomes databaseFolder. The colour and alignment arguments stay exactly as they are. So do the level clamping in DeletePromptLead and LevelName, the nullopt return after a failed load, and the skipping of empty entries. I still need to confirm that databaseFolder resolves the same path AppFolder did, and that setCellValue keeps the old PS31 semantics for a cell.

Other code has to move with this: the include, every caller that passes the main window in, and GridWindow's method name. The grid command and window command tests are switching to load, activate and puzzleGridItemClicked. What those tests should pin down is that behaviour is unchanged. A failed database load should leave the error text in messageLine() and return no database. A save should show "<what>: <level name> No. <n>". Placing a puzzle line should fill exactly the non-empty cells.